The lesson-picture and GIF encoder tests leave their GIF files behind in the shared temporary directory. The encoder test always writes to one fixed name, so parallel runs can overwrite each other's files. Each test run should write into a place of its own and clean up after itself.

Right now the lesson picture test builds its path from ::testing::TempDir() plus "lesson_picture_" and the process id. That keeps ctest's side-by-side scale processes apart, but the file is never deleted, so one GIF per run piles up in the temp directory. The GIF encoder test's WriteFile is worse. It always writes "gif-encoder-test.gif" under std::filesystem::temp_directory_path(), so two concurrent runs can clobber each other, and that file lingers too. I want a small support helper, ScratchFolder, that creates a unique folder when it is constructed and removes it along with its contents when destroyed.

Both tests then write a plain file name inside folder.path(). The pid suffix goes away because uniqueness now comes from the folder. In the encoder test I make one folder outside the palette loop and pass it into WriteFile. Each palette rewrites "stripes.gif", which is fine because every file is decoded before the next write. The helper's own tests should check that the folder exists, is distinct across instances and is gone after destruction. Making the name unique across concurrent processes, not just within one, probably deserves a careful look.